When a dialog control button or a drag handle is held down and the mouse is kept still, the program's periodic work stops. The tracking loops only go around when the pointer moves. Because of that, the filter pass that normally runs after the first moments of a press does not run, and anything timed, such as an open menu's 50 ms timer, stalls until the user moves the mouse or lets go. Holding a button still should behave like holding it while moving: periodic work keeps its usual rate, and releasing still ends tracking.

Right now TrackControl_74 and DragMenu_62 both loop on StillDown_Desktop. That call blocks until the pointer changes and returns false once the button comes up. TrackControl_74 calls EmptyFilter(d) each pass once 0.1 s has gone by since tracking started, timed with GetTime_RealTime. Since a pass happens only on pointer movement, a motionless hold means no passes at all. The desktop's tracking idle does run while StillDown_Desktop waits, but the dialog's own per-pass work inside these loops does not.

The desktop layer is getting a StillDownWithin_Desktop variant. It also returns true, with `where` unchanged, once a timeout passes without a pointer change. I'll use it in both loops with a 50 ms timeout, which is the rate of an open menu's timer, so a still hold still produces passes at that beat. A movement still gives an immediate pass, and a release still returns false. I could have kept StillDown_Desktop and leaned on the tracking idle hook, but that hook is a single global and the popup timer already claims it, so per-loop work belongs in the loop. I'm also moving the 0.1 s check onto Now_Desktop in integer milliseconds. That puts it on the same clock as the desktop deadline, so tests driven by a scripted clock stay deterministic, and the RealTime include is no longer needed.

On edge cases: the redraw and SetInverted_56 now run on every timed pass, which should be harmless because they reflect the same pointer. The `!d->Open` check also gets a chance on still holds, which it lacked before. The desktop test should pin down passes at 50 ms intervals while the button is held still, an immediate pass on a move, and false after release. A dialog-level test that holds a button still and counts filter calls would also be worthwhile.